Today the design tables have a fixed size: 1000 nets, 399 pins per net and 1000 parts. Counts are also kept in 16-bit fields. Larger boards such as single-board computers, carriers and servers cannot be loaded. The user should be able to choose a large capacity for these boards. Every limit check and every limit in a message must follow the chosen capacity. A file that fits the standard tables must give exactly the same results as before, and a small board must not cost much memory in either capacity.

At present the Design struct sizes its three net grids from kMaxNets + 1 rows and kNetColumns columns, and the part grid from kMaxParts + 1 rows. NetCount and PartCount are int16_t. pinCount clamps to kMaxPinsPerNet, partRows clamps to kMaxParts, and pinReferences loops straight to NetCount without any clamp. Because the limits are compile-time constants, a bigger board has no path through. Larger sizes would also overflow the 16-bit counters.

My plan is to make the design carry a Capacity value. It is fixed at construction and replaced only by clear(capacity), which rebuilds the object and keeps NetFilePath. The grids are sized from capacity.nets + 1 and capacity.netColumns(). pinCount clamps to capacity_.pinsPerNet, a new netRows clamps NetCount to capacity_.nets, and partRows uses capacity_.parts. The counters become int. pinReferences should loop over netRows(), so a NetCount past the table cannot send it past the last row. I could instead raise the constants globally, but then the standard results and the overflow messages would change. A per-design value also lets the standard capacity stay the default and the old constants keep their meaning by name. The default constructor argument preserves existing call sites.

Other places need the same treatment. The netlist loader's slot, net and pin checks, the pin-total status, the net pin list and the symbol-assignment part limit should all read the design's capacity. Tests should pin down three things: a standard-size file gives identical results in both capacities, clear keeps the path and empties every count, and pinCount and netRows clamp to the capacity, including out-of-range and non-positive values.